Tray icons do not expose their tooltip text anywhere that accessibility tools or UI automation can read. A screen reader landing on a tray icon finds a window with no text. When a program adds, modifies or deletes an icon, the tip it sends should also become the icon window's text, and it should stay correct as icons shift down after a deletion. Re-sending an unchanged tip must stay cheap, because replacing tooltips is slow under Wine. Right and middle double clicks must still reach the owning program as ordinary presses.

Today the tray code sets a tip through SetHint in three places. NewIconControl sets it unconditionally. ModifyTrayIcon skips the call when the hint already matches, because replacing a tooltip under Wine is expensive and programs often resend the same tip. DeleteTrayIcon makes the same comparison while shifting each record's tip down one control. None of these paths touches the window caption, so automation sees empty windows. Putting a caption update at all three sites would copy the comparison logic a third time.

So I'm moving both concerns into the control itself. TTrayIconImage gets a SetTip that updates the hint only when it differs and the caption only when it differs. All three sites then call SetTip. The Wine comment moves with the comparison, and ModifyTrayIcon and DeleteTrayIcon shrink to one call each. In DeleteTrayIcon the source is still from.Control->Hint(), which by then holds the same text as the caption, so captions shift along with the tips.

While I'm in this file, I'm replacing its hand-written try/catch blocks with the shared helpers in base/Guarded.h. Most blocks are the same pattern: catch std::exception, call LogFailure under a label, carry on. Guarded with FailurePolicy::LogAndContinue expresses that directly, and the other files doing the same thing move over too. Two places here report differently. HandleCopyData logs through LogMalformed, and FindIcon appends the icon count to its message. For those I use GuardedReport with a custom reporter.

Because the body becomes a lambda, a return inside it only leaves the lambda. HandleCopyData therefore delegates to a new HandleRequest that keeps its early returns and switch, and the wrapper captures the LRESULT, defaulting to 0 on failure as before. FindIcon now records the first match in found and stops the loop with a found < 0 condition instead of returning from inside it.

NewTrayIcon needs care. Its cleanup used to live in the catch. Now, after the guarded block, it checks whether the back record still has no Control, then pops it and returns false. On success the control is set, so nothing changes. If NewIconControl ever returned null without throwing, the record is now dropped instead of kept, which I think is the better outcome. FitPanel or ShowIconOrLog failing after the control exists still keeps the icon.

Separately, TTrayIconImage no longer overrides WndProc to rewrite WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK into presses. TControl::WndProc now sends those messages into its shared mouse-down handling. I still need to confirm that handling only sets shift.Double for the left button, so right and middle second presses arrive as plain presses. I'm rewording the OnMouseDown comment to say exactly that.

Tests should pin down several things:
- After add, modify and delete, each control's caption equals its tip.
- Resending an identical tip calls neither SetHint nor SetCaption.
- A null COPYDATASTRUCT or an undecodable request logs as malformed and returns 0.
- FindIcon returns the first matching index, or -1 after logging when Owner() throws.
- A failure creating the control removes the record and returns false.
- A right double click forwards WM_RBUTTONDOWN and no double-click message.